Storing an RPN reply still goes through raw database write groups. The header and error rows should be written inside the caller's company action, together with the RPN updates and the audit entry. That way one reply is committed whole or not at all, through the same path as other company writes.

Today WriteRpnReplyHeader takes an xbase::Database and opens cursors on "RPNHeader" and "ROSErrors" directly. Its header comment says it starts no write group and that the caller holds one. In RpnRequest::exchange that caller opens db.beginTransaction() and commits the group itself. The lookup path and the request path are moving to a CompanyAction, which also carries the audit entry and the commit. If the header writer still took a bare Database, it would reach around the action and could miss its commit or rollback.

So I'm changing the parameter to CompanyAction& and taking both cursors from action.cursor(). The reference numbering (last row's RPN_Ref + 1, or 1 when the table is empty) and the per-error rows stay the same. The header comment and the include need updating. Every caller must construct a CompanyAction first, and ApplyRetrievedRPNs and applyStoredRpns should take it too. A test should show that a failure after the header is written leaves no RPNHeader or ROSErrors row behind, and that refs still increment.